The string grid shows cells but the user cannot change them: there is no way to type into a cell. I want spreadsheet-style editing that can be switched on with SetEditing. With it on, a click on a cell, F2, Enter or a typed character should open an edit field over the current cell. Typed text should land in the cell at once. Enter should close the field, and Escape should close it and restore the old text. Up, down, page and Tab should carry the field to the next cell. Scrolling the cell away, or removing its row, should close it. The events tests need to cover all of this.

Today the test helper `Key` builds a key-press event with only a keyval and an empty string. That is enough for the grid's own `KeyDown` navigation. Once a real text field sits over a cell and takes the keys, though, it has to insert characters. It probably reads the event's string and length, and possibly the hardware keycode, so an empty string would insert nothing. I plan to give the helper a realistic payload. I get the character from `gdk_keyval_to_unicode` and keep it only when it is 0x20 or above, so Tab, Return and Escape carry no text. I look up the keycode through the default keymap and keep the first entry if there is one. This needs `<cstring>` for `strlen`, and `toolkit/edit.h` so the test can reach the `TEdit` returned by `InplaceEditor()`.

For the design I am reusing the existing `TEdit` as a child over the cell rather than drawing a caret inside the grid. That way text handling, cursor position and input methods come for free. The cost is keeping it in place. `PlaceEditor` is called from `Relayout`, `SetTopRow` and `SetHorzScrollPos`, and it closes the field when the cell leaves the view. `LoadEditor` is called from `MoveTo`, so the field follows the current cell. Text is written to the cell as it is typed, which keeps `Cells` always current. `editOriginal_` keeps the text needed for Escape, and `loadingEditor_` stops the change handler from writing back while the field is being filled.

`SetFixedRows` also needs a fix. Today it clamps the count and relayouts, but it leaves `row_` and `topRow_` where they were. After going from one fixed row to none, the current row would sit one row into the body. It should start the body at its first row, so the first test checks `Row()` is 0 right after `SetFixedRows(0)`.

The first test uses ten body rows, three columns and no scroll bars. Each cell holds "col,row", and the row height of 20 follows from the expected bounds. A click at (150, 45) picks column 1, row 2. With editing off, F2 must not open anything. With editing on, a click on the current cell opens the field, and the test expects it at `Bounds(100, 40, 100, 20)` holding "1,2". Setting the text to "42", putting the cursor at the end and typing 7 should give "427" in the cell straight away. Down moves the field to row 3 at y 60 and loads "1,3". Escape after changing the text restores "1,3" and leaves "427" alone.

With the grid holding the keys again, a typed 5 should open the field and replace the text with "5". Tab moves to column 2 and loads "2,3". Return closes the field and keeps "5". F2 reopens it, and `SetEditing(false)` closes it.

The second test covers closing from outside the field. I open a cell with a click at (50, 30) and scroll it out of view with the wheel, which must close the field. `SetTopRow(1)` then brings the cell back, and Return opens it again. Finally `SetRowCount(1)` drops the edited row, and the field has to close.